When a page script's ScriptEval expression returns text that contains its own ScriptEval tag, page script processing never finishes, because the tag keeps being found and replaced. It should fail with a clear error that names the offending expression, so the page can be fixed.

EjecutarScripts evaluates each ScriptEval tag, strips the close marker, line breaks and tabs from the expression, and replaces the tag in the text with vb::CStr of the result, ignoring case. If that result contains the same tag, the loop finds it again and replaces it again without end. A test function T() returning "<ScriptEval>T()</ScriptEval>" is enough to hang it. I could cap the number of iterations or stop re-scanning replaced text. A cap would be arbitrary. Changing how the text is scanned would alter behaviour for legitimate output. Checking the value directly is narrow and exact.

So I evaluate into a value first. If it contains the tag, ignoring case to match the search, I throw vb::Error with InvalidProcedureCall and a Spanish message quoting the expression, so the source needs the vb/error.h include. The test builds the tag by concatenation inside the ScriptCode so the literal tag does not appear in the source. It expects vb::Error to be thrown rather than a hang.